Source files carry no license header, and their formatting is inconsistent. Some short functions sit on one line and others don't, and trailing comment spacing and include order vary. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent formatting style, so that licensing is clear and formatting churn stops showing up in reviews.

This time-series chart file draws the diagram grid, handles Command3's click, and moves picDiagramm when HScroll4 changes. It has no license marker. Its formatting also differs from the common style: the kCurveWidth constant has two spaces before its trailing comment, and HScroll4_Change is squeezed onto one line. The fix is to put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top and reformat to the project's style. That style puts function bodies on their own lines and uses a single space before trailing comments. I prefer an SPDX tag over a full license banner because it is one line and tools can read it.

None of this changes behaviour. The grid drawing, the scroll offset sign and the signal connections stay as they are. The same treatment probably applies to the other sources and tests, including putting include lists in sorted order. No new test is needed. The existing suites should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.